The server now keeps files and directory listings open for a short time between calls. Nothing closes them unless another call arrives, so idle descriptors can linger indefinitely and block deletes on Windows. They should close soon after their age expires even with no traffic, and all of them should close when the server stops.

Calls like READ and READDIR now leave their opened files in the hold store. Listings also leave their enumerations in the dircache. Each is kept only for HOLD_AGE_MS after its last use. Expiry happens in the sweeps hold_sweep and dircache_sweep, so on a quiet server nothing runs them. The listener loop wakes every kPollMs to check `running` even when no connection arrives, which makes it a natural place to call both sweeps with `all` unset. I'd rather do that than start a dedicated timer thread. The expiry delay is then bounded by the poll interval plus the age.

In server_stop, I close the listeners and then sweep with `all` set. Anything still held is released on shutdown, so an in-process test server doesn't leak descriptors into the next test. The test temp_dir teardown needs the same forced sweep on Windows, where an open handle keeps a deleted file's name and its folder from being removed. The descriptor-exhaustion test should wait past HOLD_AGE_MS so the held descriptors are gone before the limit is lowered.